Loading a large work file allocates every node text (ids, descriptions, feature values) on the heap one by one, which costs time and memory for big catalogues. Node texts read from a work file should instead live in storage owned by the node list, released together when the nodes are cleared or replaced by another load. Texts that outlive the nodes, such as the catalogue version and the header fields, must stay independent and intact. A load that breaks off must leave the archive in its ordinary state. Saving a loaded file must still reproduce it byte for byte.

Today LoadWorkFile reads every CString through the CArchive the ordinary way, so each text of each CSet, its product details and its feature lists gets its own heap block. With tens of thousands of articles that means a great many small allocations on load and as many frees when the list is emptied. I want the texts of the nodes to be carved out of one arena owned by the CSetCtrl. The archive gets a pointer to that arena for the length of the node reading, and CString learns whether it sits in it (InArena).

Not every string read from the file belongs to the nodes. m_strVersion and the header strings, such as m_header.m_catalog.m_strCatalogId, must survive ClearNodes. So the archive may only hand out arena storage while nodes are being read, and these fields are read on the heap. The other choice, one global arena for the whole document, would tie the header's lifetime to the nodes and make clearing them unsafe. A second load into the same CSetCtrl replaces the nodes and with them the arena. The old one has to go only after nothing points into it any more.

The edge cases are in the reading. Texts can straddle the edge of the archive's buffer block. Long texts use the 0xFF prefix with a two-byte length. A 3000-character description and the later elements of a feature list must land in the arena like the first ones. If the file is cut short, CArchiveException is thrown in the middle of the nodes. The archive must then drop its arena pointer anyway, so later reads through it go back to the heap; that calls for a reset that also runs on unwinding. Separately, the node's check mark moves behind GetCheck/SetCheck, probably because the node's layout changes, so the Checker in this test has to read it through the accessor.

The test builds a synthetic catalogue with one long description, stores it, and loads it twice into the same CSetCtrl through a 1024-byte block. It then checks several things. The supplier id and short description of an article are in the arena, and so is the second entry of a feature list. Version and catalogue id are not. Storing the result gives back the same bytes, and after ClearNodes the version and catalogue id still read "2005" and "K-1". Finally, loading half of the file throws CArchiveException and leaves GetTextArena() at nullptr.